On a small screen, or with the window at its smallest, the tutorial overlay scrolls all of its steps as one block. Scrolling down pushes the step's heading out of view, and a long list of folders on the sources step is hard to reach. What is wanted is that each step keeps its heading in sight and scrolls only the content beneath it, with a visible scroll bar when that content is too tall. Tab should bring every control into view, and the way on should stay reachable throughout.

Today the overlay puts every step in a column inside one QScrollArea. That area has no frame, takes no focus and hides both scroll bars. The column ends with a stretch, and showStep resets the vertical scroll to zero on each change. Because the whole column scrolls as a single unit, a tall step carries its heading up and out of view along with everything else. With the bars always off, nothing tells the user there is more below. Only Tab can move the view, and it can only land on focusable controls, so a step made only of lines cannot be read to the end.

The scrolling has to move down into each step, where the step knows which part is its heading and which part can scroll. The overlay then only lays out the steps. I drop its scroll area, its member and the includes for QScrollArea and QScrollBar, along with the reset in showStep. Each step gets a stretch factor of 1 so that the shown step fills the room between the bars and the footer, and the trailing stretch goes. Otherwise a step would never be made shorter than its content and would have no reason to scroll. A small step-level scroll helper is probably shared. For example, the sources step keeps its heading fixed and scrolls the choosers, the folder rows and the note below them, and the welcome step shrinks or hides its picture before it resorts to scrolling. The gesture and preferences steps still need a look.

The test should cover the laptop-size and smallest-window sizes on every step, with enough folders added to overflow the list. It should check that a visible scroll bar appears when the content is taller than the viewport, that Tab brings each control wholly into sight, and that the heading and the way on stay unclipped throughout.